Loading row by row (one row per commit, not incremental) now marks each commit so that a commit in doubt can be settled exactly. That costs several round trips for every row. Row by row should stay one plain autocommitted statement per line. If the connection is lost while a line is in flight, that line should be sent again, counted and reported as in doubt, and the run should end with a distinct exit status. No line may ever be lost, and at worst the one line in flight may be stored twice.

The restart test loops over commit sizes, incremental mode and log kinds, and expects each combination to neither lose nor double a line after a cut at COMMIT or SAVEPOINT. The case with one row per commit, not incremental and a plain log passes only because row by row currently gets a commit marker. I am restricting the marker to batches (`commitRows_ > 1`), so this combination can no longer promise exactly-once. It has to leave that loop. The other four combinations keep their current expectations.

It needs its own check with the weaker but honest guarantee. After `Reset()`, I build a fresh `TestDatabase` through the proxy and a `RunHarness` with copy disabled, so each row goes out as an INSERT, and reconnecting is immediate. I cut the first INSERT after the server has received it. The statement is prepared once, so its text travels with the first row. The run should complete, the proxy should count one more cut, and the report should hold exactly one line in doubt. The table may contain at most one extra row. Once duplicates are collapsed, the names must match the expected set. `std::unique` removes only adjacent duplicates, so this relies on `Names` returning them in an order that keeps duplicates together, probably sorted. I still need to confirm that.

Some supporting work goes alongside. The loader's `Resume` must report the resent unit as in doubt when nothing is tracked. A refusal outside a transaction should ping the database, in case the driver reported a dead connection as a refused row. The CLI needs an in-doubt message and exit code. The cut proxy should wait only a bounded time for the server's answer before reading it, so a statement the server never answers on its own cannot hang it.